Splitting into the same array over and over, as in `split($0, a)` once per record, costs more than it should. Each call first empties the array and then rebuilds it key by key, even when the array still holds exactly what the previous split left in it. I want repeated splits into one array to be cheaper. What the script sees must not change: afterwards the array holds the pieces under "1", "2", … and nothing else, and it iterates exactly as it would if it had been emptied and refilled. splitp must still empty the array when it gives up for lack of a usable pattern.

Right now targetArray calls awk_stclear on the array before split or splitp does any work. Splitter then inserts each piece under awk_indexkey(++count). Its `fresh` flag means that when the table was empty, every key goes in through awk_stnewkey with no probe. Either way, every call tears the table down and rebuilds it. After one split, though, the table's layout is completely determined by the number of pieces, so much of that teardown and rebuild is wasted when the next split targets the same array.

I'll move emptying out of the callers and into the splitter. The table gets a `filled` byte, reusing the old pad byte, that marks "this layout is exactly what a fill of keys 1 .. count produces." The fill interface has three steps: awk_fillbegin, then awk_filladd for each piece, then awk_fillend. It records how many keys the last fill left, can build on that layout, and must end in the same state as clearing and inserting in order. That requirement of an identical end state is why I'm not simply skipping the clear. Skipping it would leave stale high keys behind and could change iteration order.

The flag has to be dropped whenever anything else reshapes the table. That means st_allocslots, st_create and st_delslot clear it. A user assignment or delete between two splits then forces the ordinary path. awk_stnewkey and `fresh` go away. Any other callers of awk_stnewkey still need a look.

awk_make_fields needs restructuring. The FPAT and regex branches return early, and those returns would skip awk_fillend. So the splitting body moves into splitText, and awk_make_fields wraps it with fillbegin/fillend when there is a target, or awk_piecesbegin when there isn't. Because targetArray no longer clears, splitp's two early exits (a bad third argument, or FPAT unset) must call awk_stclear themselves. b_split and any other users of targetArray still need checking for paths that return before awk_make_fields runs.

Tests should cover:
- splitting into one array with more pieces, then fewer, then zero, and confirming no leftover keys remain;
- modifying or deleting entries between splits;
- iteration order matching a freshly built array;
- the FPAT, regex and single-character separator paths;
- splitp's failure paths still leaving the array empty.